Extracting text from a PDF's objects is slower than it needs to be. Every drawing stream (a page's, a form's, a pattern's, a glyph's content) is tokenized three separate times: once for its strings, once for the names, comments and bare words beside them, and once for what its fonts show. Each stream's kind is also worked out twice. Large or numerous content streams make this cost add up. The extracted text must stay exactly as it is now, including what survives a malformed token and how an exhausted decode budget is reported.

In `ObjectReader::stream_text`, `decoded(stream)` works out the stream's kind through `kinds_.of`, and `stream_text` then asks `kinds_.of` again right after. For anything that is not a font program, picture or structure, the code calls `content_strings(*data)`. For a drawing it also calls `content_text_beside_strings(*data)` and `shown_.of(*data, resources)`. Each of those runs its own qpdf tokenizer over the same bytes, so a drawing stream is tokenized three times. The three passes read the same token sequence and differ only in what each keeps.

I want one pass that feeds each token to several readers. The string reader and the shown-text reader are already token filters with their own state. If they become `ContentTokenReader`s driven by `read_content_tokens`, I can hand it `ContentStringReader`, `TextBesideStringsReader` and the reader from `shown_.reader(resources)` together. One alternative is a single combined filter, but that would merge three unrelated pieces of state. Another is to keep the separate functions and cache the token list, but that holds every token in memory. Separate readers fed by one pass keep each concern on its own. `content_strings` and `ShownText::of` stay as thin wrappers, so other callers still work.

The kind is passed into `decoded` as a parameter, so `kinds_.of` runs once per stream, and `font_program` passes `StreamKind::FontProgram` directly. Because `decoded` no longer sees the kind first, `stream_text` checks `too_large_` itself before classifying. The resources lookup moves ahead of reading, since the shown-text reader needs them when it is created. `ShowReader` used to keep a `const Fonts&` to a lambda local to `of`. Now it is built inside `reader()` and returned as a `unique_ptr`, so it has to own the `std::function`, which captures `this` and `resources` by value. Non-drawing streams still go through `content_strings` plus the UTF-16 check in the else branch. Their behaviour should not change.

Error handling is the delicate part. Before, each pass caught a qpdf tokenizer failure on its own and kept what it had read up to that token. `ShownText::of` rethrew `DecodeLimitExceeded` so that `stream_text` could call `spent()`. With one pass, the failure has to be recorded in each reader, as `stopped()`, and surfaced when its results are taken. `ContentStringReader::take` keeps the partial text. `ShowReader::text` rethrows only `DecodeLimitExceeded` and swallows the rest. I keep the try/catch around `beside.take()` and around `shown->text()` with `spent()`, as before. One point still needs a look in `read_content_tokens`: when the shown-text reader throws `DecodeLimitExceeded` mid-stream, does that stop the other readers too? Before, strings and beside-text were read in full regardless. I need to check how that function stops and records.

Inline pictures are now counted from the string reader's own result, and only for drawings and only when the caller asks. That matches the old condition.

Tests should compare the output for representative drawing streams against the current output: the text, the beside-strings names, the shown text and the inline-picture count. A stream with a token qpdf gives up on should still give its strings and shown text up to that token. A font whose CMaps decode past the budget should still lead to `spent()` being named once, with nothing further decoded afterwards. A form or pattern read without resources passed in should still resolve fonts from its stream dictionary's `/Resources`. Font programs and UTF-16 non-drawing streams should read as before.